Codec errors raised inside the media library while a transcode runs, from encoders and decoders, currently go nowhere near the job that caused them. They should reach that run's own error reporting so failures can be diagnosed per job. A codec must stop reporting into a run once that run has finished with it.

Right now TTranscoder::OpenEncoders and OpenDecoders configure each codec context (dimensions, pkt_timebase, thread_count) and open it under CodecLock, but nothing ties the context's error output to the current run. Messages the library emits from those contexts therefore probably land in a global log with no link to the job. The new media_logger header gives me RouteCodecErrors and CurrentLibraryErrorTap. I'll bind each encoder and each decoder to the current tap just before it is opened, so even errors raised during the open itself are captured.

In CloseCodecs, after avcodec_close, I'll clear the encoder's route by passing nullptr, because the tap belongs to this run. I guard on ost.encoder being non-null. Decoders go straight to avcodec_free_context there. I still need to check whether freeing a context removes its registration, or whether decoders need an explicit unbind too. A test should confirm that an error from a decoder or encoder reaches the run's tap, and that nothing reaches it after CloseCodecs.